The main-window test that checks every menu item opens a window, a dialog or a message uses its own hand-typed list of item names. When a menu item is added, renamed, hidden or disabled in the program's menu table, the test does not notice. A new item can go untested, and the test can drift away from the real menus. The test should take its items from the menu table itself, so that every item that runs something and is offered from the start is covered. Only the menus and items that cannot open anything of the program's own should be left out.

Today the test file keeps a fixed QStringList, kOpeningItems, of thirty-four menu names. everyItemOpensSomething_data feeds each of them in as a row. That list is a second copy of knowledge the program already holds in MenuTable::kMenus, where each menu lists its items with a name, a handler and flags. Nothing ties the two together, so the test can only be as complete as whoever last edited the list.

I want to build the rows from MenuTable::kMenus instead. The rule is: take every item that has a handler and is neither Hidden nor Disabled. That matches "runs something and is offered from the start". Some exclusions still have to stay explicit. mnuData, mnuWindow and mnuToolbar act on whatever window is in front, or on the window arrangement and toolbar settings, rather than opening something, so I skip those whole menus by name. mnuExit ends the program, and mnuContents shows help in a window that is not one of the program's forms, so I remove those two by name. I write the reasons in the comment so the exclusions can be checked.

I considered putting an "opens something" flag on the menu table entries. That would add test-only meaning to the production table, and the exclusions are few and stable enough to list in the test. Filtering by menu name needs QLatin1String comparisons, since the table stores plain C strings. The result is turned into QStrings with fromLatin1. openingItems() is a function rather than a constant so the table is read when the data function runs.

The risky part is that the derived set may be larger or smaller than the old list. A newly covered item that only acts on an open window would fail the test, and that would mean it belongs in the exclusions. An item marked Disabled at start quietly drops out. Running the suite will show any such item by its row name. The test body stays the same: each row must still open a window, a dialog or a message. I need to include mainwindow/MenuTable.h.